Importing a GEDCOM 7 file does not work today: the importer knows only the GEDCOM 5.5 grammar. A GEDCOM 7 file should import and fill the database the same way a 5.5 file does. Lines the charts have no use for should be read quietly, not reported as errors.

The grammar header holds only nodes loaded from the 5.5 grammar file. Each node carries its accepted tags, an XREF flag and an action code, and the record mapper acts on that code. GEDCOM 7 ships its structure grammar as a ".gedstruct" text, so I want TGedGrammar to build a tree from that text. I could write a separate GEDCOM 7 mapper with its own codes, but then the two versions could drift apart in what they store. Instead, each GEDCOM 7 line takes the action code of the 5.5 line with the same tag path, which means the loader needs the classic grammar passed in. A shared note (SNOTE) has no 5.5 counterpart. It should be mapped as a NOTE record, so a node needs a MapperTag that is handed to the mapper in place of the line's own tag.

Structures that 5.5 does not know get one code, kReadAndIgnored. The mapper has to accept this code as known and return before it flushes a note. A test should load a small gedstruct against the 5.5 grammar and check three things: shared tag paths keep the classic codes, SNOTE carries the note mapper tag, and 7-only structures carry the ignore code. It should also import a 7.0 file and compare the result with the same records written as 5.5.